When the dictionary lookup uses the private dictd child, the first lookup often finds nothing. The child has to load every installed database before it greets, and on a busy machine with several large databases that takes longer than the one-second time limit, so the first call fails and the service then rests. Lookups should work from the first use: the installed databases should become ready sooner, a new server should get more time to greet than an ordinary command, and the service should still appear as one dictionary source, with the databases in the data folder's order.

Today `DictdService` writes a single `dictd.conf` that lists every installed database, but only when the file does not yet exist. It starts one `dictd --inetd` child on that file and keeps one `DictClient` in `client_`, with `resting_` tracking the rest delay after a failure. `client()` greets within the same deadline every command gets, which is `options_.timeLimit`. `databases()` caches the SHOW DB answer from that one client, and `define()` sends the dictionary id, or "*", to it. Because dictd loads all of its databases before it greets, the whole load has to fit inside one command's time limit. When it doesn't, the greeting times out, `resting_` is set, and every call finds nothing until the rest delay has passed.

I want each installed database to get its own child, so the children load their files side by side instead of one after another. I also want the greeting to have its own, longer bound. Connection, greeting, time limits and resting are moving into a `DictServer` that takes a factory for its channel and a set of limits. The greeting bound becomes the larger of `timeLimit` and the new `startLimit`, so a small `startLimit` can never shorten it below an ordinary command. `DictdService` keeps a vector of servers. `makeServers()` builds them once, guarded by `made_`, and calls `start()` on each so they all begin together. For a configured "host:port" there is still exactly one TCP server. Otherwise `writeConfig` writes a `NAME.conf` per database, still skipping names or paths that are not quotable, and the factory for each server starts a child on its own file. The config no longer survives from an earlier write; `made_` ensures it is written only once per session.

I could keep the single child and only lengthen the greeting limit. But then the first lookup still waits for the serial load of everything, and the one-second bound on ordinary calls would get muddled with start-up. Splitting by database actually shortens the wait.

Merging the servers' answers needs care. `databases()` now returns entries pairing each `Database` with the server that holds it, in server order, which is the folder's order. It keeps the list for the session only once every server has answered. If only some answer, I return those from `partial_` and ask the missing servers again on the next call. If none answer, I return nullptr, as before. `define()` with a dictionary looks up the server that serves that name and sends the request only to it; an unknown id finds nothing. Without a dictionary, it sends "*" to each server in order and concatenates the definitions, returning nothing only when no server answered at all. `activeDictionaries` and `dictionaryName` just walk the new entries. One edge case: a server string with no usable colon leaves no servers at all, so the loop counts zero answers out of zero. I need to check that this case still ends up as "finds nothing", as the header promises.

Elsewhere, the header comment, the members and `DictdOptions` need updating, with `startLimit` documented. Separately, dictd spends start-up time closing descriptors up to its limit, so lowering RLIMIT_NOFILE for the spawned child in `startInetdChild` is probably a worthwhile extra. Since it may race with the child, it can only ever be an optimisation.

The test fixture now has to place a database (`one.index`, `one.dict`) in the data folder, so that there is exactly one child per attempt, and it sets `startLimit` to the test limit so timeouts stay short. Tests should pin down several things: a separate child per database; merged results in folder order; partial answers being served and then retried; a specific dictionary being routed to its own server; and rest behaviour that still holds per server.